A station can run several receivers, but the web pages and metrics speak as if there were only one. The /map page draws a single receiver's outline, /compare can only compare periods, and the Prometheus output has no way to tell receivers apart. I want each page to let the user pick a receiver. /map should show the other receivers' outlines, and for receivers at one site, their union. /compare should set two receivers side by side and, at a shared site, name the sectors only one of them heard. Metrics should be labelled per receiver, and there should be a summary of all receivers.

Today this header declares builders for a single station. BuildCompareJson turns a CompareInput into compare.json. BuildMetricsText serializes one MetricsInput. BuildMapPage, MapPageHead and MapPageTail build the map of one plot. None of them takes a receiver name, so a station with several receivers either shows only one of them or needs one process per receiver, and its pages cannot refer to each other. The cause is simple: everything downstream of the sources assumes a single set of plot, status and metrics.

I would rather not thread a receiver list through every existing input struct. Instead I add thin layers on top of the existing documents. WithReceiverComparisonJson and WithReceiverComparison take the finished compare document or page and add the receivers, sameSite and, at one site, the onlyOneHeard sectors. WithReceiverChoice adds a receiver selector to a page's forms and the receiver to its links to the range, map, quality and compare pages. For /map, ReceiverOutlinesHead returns a script that goes into the head before the map library, and MapPageTailWithReceivers is the usual tail with the drawing of those outlines spliced in before the layer control. The map answer inserts the head before the leaflet script tag and keeps the single-receiver path unchanged when there is no receiver directory. For metrics, I split the family building out of BuildMetricsText so that BuildReceiverMetricsText can label every series receiver="NAME". The program's version and the web requests belong to the process, so they appear once, without the label. BuildReceiversJson summarises each receiver: home, feed state, lines per second and farthest distance.

"Same site" means homes within a hundredth of a degree in both latitude and longitude. I have to apply that rule the same way in the compare answer and in the outline union, with a strict less-than. The chosen receiver is skipped in the outlines because the page already draws it, but it still counts toward the union. A site with only one receiver should probably produce no union entry. The dash styles cycle when there are more receivers than styles. A receiver without status falls back to default values, which puts its home at zero and zero. That can make two receivers without status look co-located, so it needs a look.

Other parts must follow. The compare route has to parse "NAME:FROM..TO" style sides and answer with an error for an unknown name or a bad period. The metrics and receivers.json routes need wiring, and the pages need WithReceiverChoice applied.

Tests should pin down several things. In the merged metrics, drevanto_info and drevanto_web_requests_total appear once and unlabelled, while the other series carry one label per receiver. The outlines head omits the chosen receiver and joins only receivers within the 0.01° bound. onlyOneHeard lists exactly the band and sector pairs where one side has a farthest distance and the other has none. The tail with receivers still contains the layer control after the inserted script.